When "Data.dat" is truncated, the game still starts. The reader fills the tables from whatever bytes are there and leaves every later field at its old value, so the game runs with half its data. A file that is longer than it should be is also accepted without complaint. What we want is to load a data file only when it is exactly the expected size. Any other size should be refused outright, with the tables left untouched, and the result should be reported as a start-up failure that is distinct from a missing file.

Today readDataFile opens the path and returns 1 if that fails. Otherwise it reads up to kDataFileSize bytes into a buffer and passes however many bytes it got to decodeDataFile, then returns 0. decodeDataFile stops at the size it is given and leaves later fields alone. That behaviour is fine for a buffer, but for a file it means a cut copy is accepted silently. Because the buffer holds exactly kDataFileSize bytes, a longer file cannot be told apart from a whole one either: its extra bytes are simply never read.

My plan is to give readDataFile three results: read, missing and wrong size. I will keep 0 and 1 for the first two, so existing callers that compare against 0 still behave correctly. I will make the buffer one byte larger than kDataFileSize. If fread returns anything other than exactly kDataFileSize, the file is either short or long, and I return the wrong-size code before decoding anything. That keeps the tables exactly as they were. I considered asking for the file size with a seek, but reading one extra byte gives the same answer with the fread already in place and avoids another platform call. decodeDataFile keeps its partial-buffer behaviour, and I will reword its comment to say "short buffer" rather than "short file".

loadGameData currently collapses every failure into 1. Both of its readDataFile calls, the normal-play one and the developer fallback when a text table is missing, should pass the specific code through so the start-up path can tell the player what went wrong. Start-up still exits with -1, but it should show a box that names the file and the folder, worded differently for a missing file and a file of the wrong size. The header comments for loadGameData and readDataFile also need to describe the new codes.

In the tests, the existing short-file test really covers decodeDataFile's partial-buffer behaviour, so I will rewrite it to call decodeDataFile directly on a truncated buffer. A new test should write files of several sizes: 0, 1000, a cut in the middle of monster 0's HP, one byte short and one byte long. For each it should check that readDataFile returns the wrong-size code, that gItems[0].name stays empty after reset, and that a preset gMonsters[0].hp of 17 survives. To make the one-byte-long case possible, the test appends a byte to the encoded data. It should also check that a file of exactly the right size still reads, and that a nonexistent path gives the missing code.

The loadGameData test in the working directory should also gain a 1000-byte "Data.dat" case and expect the wrong-size code back, which confirms the code reaches the caller rather than being flattened to 1.